The command-line tool has no way to look up a student or to move one to another class by hand, so that tweak still needs the GUI. I'd like a `find PREFIX` / `find --all` command and a `transfer NUMBER CLASS` command, both listed in the usage text.

The CLI dispatches through the static `commands()` map, which keys each QString verb to a Command handler: sample, stats, adjust, roster and others before them. `usage()` returns one line per verb. The GUI side is gaining a manual-adjustment dialog, reached through `manualDialog()` and set up by `buildManualAdjustment()`. Scripted runs need the same ability without a window, so I'm adding two verbs, find and transfer, with handlers `cmdFind` and `cmdTransfer`. They go next to `adjust`, both in the table and in the usage text, so related operations sit together.

I'm registering them in the existing map rather than special-casing them in argument parsing, so lookup and the unknown-command path keep working unchanged. The handlers probably belong with the other `cmd*` functions and need to be declared wherever those are. Tests should cover a prefix with several matches, a prefix with none, `--all`, a transfer with an unknown number or class, and that `usage()` lists both forms.